When a project fails to load or build, the error box only says "Input file has invalid format" or "No such file, or path incorrect". It does not say which project was refused. When a path does appear, it is the scratch working copy rather than the user's own file. If a side file is missing or unreadable (the abutment profiles, the displaced geometry, a span's user-defined arch shape), the user cannot tell which one or why the project needs it. The messages should name the project and files where the user keeps them, and say what each missing file supplies.

Today show_invalid_format_error builds "Input file has invalid format" and adds the detail line on a second line when one is given. Its callers pass the TavoError's what() or an empty string. The model-build catch in the runner passes nullptr to show_error_once, so it shows only the generic not-found text. The analysis reads a working copy: model_file_folder plus model_file_stem, and the command-line run sets that stem to "temp" in a scratch folder. So any path inside a failure message points at that copy, and the user has never heard of it. The session already has a saved_project_location, so I can map a working-copy path back to the user's name. I will fill that location in the command-line run from the project path as well.

The mapping goes into user_file_path. It rewrites a path only when three things hold: a saved name exists, the stem is non-empty, and the path begins with folder plus stem followed directly by a dot. The saved folder and name then replace that prefix, and the extension is kept. The dot check matters, because a sibling such as "temp2.adl" must not be renamed. A path no longer than the prefix is also left alone. analysed_project_path applies the mapping to the stem with ".tvx". show_invalid_format_error gains a file argument that goes on its own line before the detail.

For missing files I parse the failure text for "File not found: " or "Cannot read file: " rather than add a new exception type. The readers already put those phrases in their TavoError messages, probably after a section name, so searching anywhere in the text covers both forms. The extension gives the file's role: .adl is the left abutment, .adr the right, and .tv0 the displaced geometry. ".tv" followed only by digits is a span's arch shape. That rule requires at least one digit, so .tvx and a bare .tv get no role and just end with a full stop. refusal_detail returns nothing for a failure that is not a TavoError. It prefers the missing-file lines over the raw what() and falls back to what() when there are none. The header declarations, both read-failure call sites and the runner's model catch all need updating. The runner only looks for file lines on model steps with a TavoError, and it keeps the nullptr fallback when there are none.

Tests should cover the following. A working-copy path maps to the saved name, but an unrelated path, a path with no saved name, and a "temp2" sibling do not. Each extension gives the right role wording, including the missing versus unreadable text. The file line comes before the detail line. refusal_detail is empty for a plain std::exception.